The safe-array wrapper keeps its own hand-written list of supported element types, apart from what the contract knows about each type's size. The two can drift, so a type could pass as supported without a known size, or the reverse. The supported set should follow the sizes the contract knows.

Today `Supported` is a long switch that lists the element types one by one: the integer, real, `VT_BOOL`, `VT_ERROR`, `VT_CY`, `VT_DATE`, `VT_BSTR`, interface and `VT_VARIANT` types. It returns false for anything else. The contract also has to know each element's size, probably through `VarTypeSize`, to check that the data block fits. That makes two lists that must agree. If they drift, a type could pass `Supported` and then get a size of zero, which would wreck the fit check. Rather than keep the switch and trust it stays in step, I make "supported" mean "the contract knows its size": `VarTypeSize(vt) != 0`. The comment says the same.

This only holds if `VarTypeSize` returns zero for records, decimals and any other type the system knows but no caller here handles, so I still need to check its cases. A test should check that every type in the old list is still accepted. It should also check that `VT_RECORD`, `VT_DECIMAL` and an empty or unknown type are rejected, so the supported set does not quietly grow.